Gathering vertex references from a line's list is slow on long lists, because each "six digits plus a comma" entry goes through the full per-statement loop one at a time. Long runs of ordinary entries should be collected much faster, with the same results and the same polling and line bookkeeping.

Today `gather` walks the list one entry at a time. For each entry it finds the comma, parses the number and checks whether it is whole, and each step passes through the statements from `kComma` to `kNext` along with their poll accounting. The common case is an entry of exactly `kDigits` digits followed by a comma. That case can be recognised from a single 8-byte word: the leading digits count equals `kDigits` and the byte at bit 48 is a comma. So before the general path I try a fast run. I ask `rt::quiet_runs` how many passes over `kComma`..`kNext` can happen without a turn. Then I loop while the word load stays within `list.size()`, the buffer has room (`count + 1 < buffer_size`), and the parsed number is below `table_size`. Each match stores `table + number` and prefetches it. Afterwards I charge the whole run at once with `take_quiet_runs`.

Anything that doesn't match breaks out and falls through to the existing slow path unchanged. That covers out-of-range numbers, a short tail, other digit counts and a full buffer, so the error handling stays where it already is. An empty run must not touch `detail::line`, so `take_quiet_runs` needs to return early when `runs == 0`. Tests should check three things. First, lists that mix entries with six digits and other widths give the same buffer as before. Second, an entry starting fewer than 8 bytes before the list's end is handled by the slow path. Third, when the poll counter is exhausted, the fast run stops and the turn still happens.